Loading a raw binary file into a BinaryMemory image costs more than it should. Today the reader skips the bytes before the offset through a buffer as large as a megabyte. It then reads the rest into a fresh byte array that the image copies or takes over. Large firmware files therefore cost a full copy in fresh memory plus extra work per load. Where the operating system lets a file be mapped and still be removed or replaced while mapped, the image should use the file's own pages. Elsewhere, and when mapping fails, the bytes should be read once, straight into the storage the image keeps. Offsets, error messages and the results callers see should stay the same.

Right now read() checks the path with statFile. A directory or an empty file counts as missing. It rejects a file larger than the image's window and an offset past the file's end. Then it opens an InputFile and skips the offset in chunks. The skip buffer is a Bytes sized to the smaller of the offset and 1 MiB. After the skip it reads the remainder into a new Bytes and moves that into add(). So every load allocates the whole payload and fills it. Depending on how the segment store handles it, it may be copied again. That is the cost to remove.

The memory layer now takes more than Bytes. SegmentedMemory has an add(addr, Block) that wraps the block in a Segment. It also has addPieces, which works on a Pieces view. ConcatinatingMemory now trims that view with dropFront and keepFront rather than giving up on a move. So a Block carrying a data pointer, a size and a shared keeper can be stored without copying. I plan to build on that. The file can go in as a Block whose data points into a MappedFile and whose keeper holds the mapping open. I use the mapping only when platform::mappedFilesStayRemovable() says so. Otherwise a live mapping could stop a run from removing or replacing the file. When the platform says no, or MappedFile::open fails, I keep the stream path. That path no longer fills a Bytes; it reads straight into allocateBlock(count). The other option, always reading into a Block, would still pay a copy on the platforms where a mapping works fine.

Some edge cases need care. The mapping may report a different size than the earlier stat if the file changed in between. I take view->size() as the real size before the window and offset checks, so the checks match what the image holds. That view size might even be zero. In that case the offset check, an offset greater than the size, still applies. count is then zero and the block stays empty, as the stream path already allows with its count != 0 guard. Whether add() accepts an empty Block the way it accepted an empty Bytes probably needs a look. The skip buffer can shrink to a fixed 4096-byte stack array, because its size never mattered beyond throughput. On the mapped path the offset costs nothing, since data() + offset just points past the skipped bytes.

Error paths stay as they are. A failed open on the stream path still reports not found. A short read still throws the BINARY_READ_ERROR message, and a refused add still throws BINARY_ADD_ERROR. Because the Block's keeper is a shared_ptr, any segment made from it keeps the mapping alive for as long as the segment lives. When the add refuses the block, addPieces hands back a copy, so the mapping can close afterwards.

I need platform/pages.h for the mapping interface. I should also check that allocateBlock and Block are visible to this file, probably through the memory headers.

Tests should pin down a few things. The loaded bytes must match the file at the right addresses for offset 0, for an offset in the middle, and for an offset equal to the file size. The error messages for a missing file, a directory, an oversized file and an offset beyond the end must stay the same. On a platform where mapping is used, the source file should be deletable while the image still reads correctly. The stream path needs coverage too, ideally by forcing it. Offsets larger than 4096 should be included so the chunked skip loop runs more than once.